The Greek code page identifier gives a confident single answer where it should hesitate. A file that is partly DOS Greek and partly Windows Greek, for example two files joined together, gets labelled as one family. A stretch holding a few words of another language can still come out as Greek. Also, in Windows-1253 text written in capitals, Alpha with tonos (0xA2) inside a word is counted as ISO-8859-7's closing quote, which pushes the verdict toward ISO-8859-7. The wanted outcome: mixed files are reported as unsure, non-Greek stretches are not taken for Greek, and capital Windows text is not mistaken for ISO.

Today the word reader weighs each run of letters. For a word that passes, it adds only to `good_letters`, plus `alpha_a2` or `alpha_b6` when the word opens with an Alpha with tonos. That says how much Greek a family reads, but not whether real words of three or more letters appear in both families at once. Text in one family reads as no word in the other, so finding likely words in both is a strong sign the file holds both. So in `end_word` I count `long_words`: good words of at least three letters with a score of zero or more. I also count `unlikely_words`: good words whose score falls below `far_below` times one more than their letter count, a bound that scales with length. The identifier can then pair this with bad words and odd symbols to spot a stretch of another language. `since` has to subtract both new fields like the rest, or per-stretch readings would carry old totals.

The 0xA2 problem is in `take_byte`. When `alpha_tonos_a2` arrives inside a word, it is turned into punctuation and `quote_a2` is bumped right away. That is only right if nothing alphabetic follows. In Windows-1253 capitals, 0xA2 sits between letters. The byte itself cannot decide this; only the next one can. So I move the decision one byte later. If the previous byte was 0xA2 and it was read as `punct`, a following letter counts toward `alpha_a2` and anything else counts toward `quote_a2`. I limit this to `windows_reading`, since that is where 0xA2 is Alpha with tonos. The byte is still turned into punctuation as before, so the letters after it start a new run rather than joining the old one. I'd rather keep that than rework word boundaries.

Deferring the decision opens edge cases where the "next byte" never reaches `take_byte`. The ASCII fast path `take_ascii` takes eight bytes at once, and ASCII is never a Greek letter, so it counts a quote. When reading stops, `restart_words` and `closed` must also settle a pending 0xA2 as a quote; a small `close_quote` helper does that. It does not check the table. I should confirm that in the DOS reading 0xA2 never lands as `punct` after a letter, or else add the same check there.

Other parts must follow. `lean` should report both families when both have long words. `eight_bit` should return unsure in that case. `departs` should notice runs of the other family's letters. The header needs the new fields, and `far_below` needs to be defined in thresholds.hpp.

Tests should cover several cases. A Windows-1253 word in capitals with 0xA2 in the middle should raise `alpha_a2` and leave `quote_a2` alone. An ISO-8859-7 word followed by 0xA2 and then a space, ASCII, or end of input should raise `quote_a2`. A file made of a DOS Greek half and a Windows Greek half should come out unsure. A short passage in another language that reads plausibly as Greek should not be judged Greek.